The array encode and decode functions return their per-element failure numbers under a dict key named "error". That name is ambiguous next to the textual error reason used elsewhere, such as in the CSV output. The key should be renamed "errorNumber" so it says it holds the Automation error number. The Python docstrings must name the same key the functions return.

Today the batch functions, encodeArray and decodeArray, add an int32 column to the result dict called "error". It holds the Automation error number of each position or code whose conversion failed, and 0 for the others. The CSV writer is being reworked to emit named fields, and there "error" carries the reason text. Reusing the same word for an integer code in the array results invites confusion. I am renaming the array key to "errorNumber" in both encodeArray and decodeArray. I prefer this to finding a new name for the CSV column, because the number is the thing that needs qualifying.

The docstrings in this file describe the returned dict, and both still say "error". They have to say errorNumber, or help() will document a key that no longer exists. Nothing else in these strings changes: dtypes, the empty code on failure, the 0, 0 position on failure, and the masking rules stay as they are. Callers indexing result["error"] will break, so any Python tests, examples or wrappers probably need a look. A test should check that both dicts contain "errorNumber" with dtype int32 and no "error" key, and that a failing element gives a nonzero value while the others give 0.